The painting-tool tests that drive the real main window are hard to read and maintain. Every test repeats the same three lines to create a window and open a picture. History checks compare pairs of std::string, so a failure is hard to read. One large test retouches a photograph with every tool, even though most tools are already checked pixel by pixel elsewhere. The single-key shortcut test leaves out the rectangle, ellipse, text and balloon keys. The goal is shorter, clearer tests with readable failures, no repeated coverage, and a check of every tool shortcut key.

Right now each test in PaintToolsTest builds a ShellEnv, constructs TFrmMain from env.Folder() and calls OpenPicture. That is three lines of ceremony before each test gets to its point. I want the test kit to own that setup: a small holder that keeps the environment and the window together and opens the given bitmap when it is built. The environment has to be declared before the window, so that the folder exists when TFrmMain is constructed. The one test that writes a second file, undoAndOpeningWaitWhileAButtonIsHeld, then reaches the environment through the holder.

The paint-bucket test is the one ordering trap. It draws a black wall into the bitmap first, so the holder must be constructed only after the picture is finished. The photograph test opens a converted sample rather than a bitmap, so it keeps its own ShellEnv and window.

History assertions currently compare std::pair<std::string, std::string> from CurrentState, or only its first member. A mismatch there prints poorly, and comparing only the name lets a wrong detail slip through. A helper that returns one "name / detail" QString lets each check read as QStringLiteral("Pencil / --"). QCOMPARE then prints both strings on failure. The check after a stroke with nothing drawable also becomes stricter, because it now pins the detail as well as the name.

Several places do a Press immediately followed by a Release at the same point. Stroke with a single point expresses the same click. I still need to confirm that Stroke with one point does exactly press-then-release with the left button. The right-button eyedropper clicks stay as explicit Press and Release with Qt::RightButton. I will also inline the SetDrawable helper into its one caller and tidy the includes. The std::function lambda goes away, and ToolOptionWindow.h belongs in the kit, which now needs it.

everyToolRetouchesAConvertedPhotograph repeats what the other tests already pin exactly for the pencil, brush, darken, paint bucket and eyedropper. What only it covers is the eraser and lighten, at 133 % zoom on a real converted image. So I will reduce it to a loop over those two tools. Each stroke runs along a row, y = 60 for the eraser and y = 120 for the lighten. The test checks that the composite changed inside a box from x 250 to 330 and 20 pixels above and below that row, which matches the areas checked before. TrcLightenSize is set once before the loop, since only the lighten reads it. The final hover check for the brush outline stays as it is.

The shortcut test currently covers N, B, E, G, I, O and H. I will add R for the rectangle, L for the ellipse, T for text and K for balloon A. Each assertion should check that Doc().CurrentTool matches the tool the button would select. I need to make sure the palette really forwards those keys, otherwise the new rows will fail for a real reason.

The same clean-up probably applies to the neighbouring option-window and palette tests, and those files are being tidied alongside this one. Every remaining assertion here should keep its present meaning: pixel values, state counts and the zoomed pointer mapping.